Before publishing, an operator cannot tell what players will actually download when they move from the release the origin serves now to a new one. Only the build summary hints at it, and only after the fact. I want a publisher command, `orvantis-publish diff OLD NEW`, where each side is a manifest file or an origin folder. It should print how many files changed, were added or were removed, plus the resulting update size. It must refuse a new manifest the launcher itself would refuse, so the forecast never describes a release players cannot get.

Today the CLI has keygen, build, verify and serve, and nothing else. A command line starting with "diff" falls through to the unknown-command usage error. The build path already reads the origin's currently served manifest, and this work has it compute a forecast text against it, which the build summary prints between the manifest line and the time line. That means the forecasting logic (ForecastRelease and ForecastText) exists, but only inside build, and only against whatever the origin held at that moment. An operator comparing two arbitrary releases has no way in.

I am adding Diff to the dispatch and a usage line for it. It takes exactly two positionals; any other count is a usage error with exit 2. Each argument is resolved as follows: if stat says it is a directory, I read it through ReadPublished, otherwise I read the whole file. An unreadable path reports "no manifest there" and exits 1. The two sides are treated differently on purpose. The old side only needs to parse through the launcher's Json reader. The new side goes through CheckManifest, because a path like "../x" would be refused by the launcher, and forecasting downloads from it would be misleading. In that case I print each problem and then "The launcher would refuse …". I pass false as the first-release flag, since the old side is known.

The test should pin several things. A one-argument diff is a usage error. Building twice with one file changed and one added makes diff of the saved first manifest against the origin folder report "Changed: 1 files, added: 1, removed: 0" and the expected update line. Build's own output contains the same forecast text, so both paths agree. A bad new manifest and a missing old manifest each exit 1 with their messages.